The colour tables that drive the HSL adjustment store a full row over all hues for every pair of lightness bounds. That costs kPercent × kPercent × kDegrees bytes, and almost every entry repeats one of a few values. The footprint is large, and the per-pixel lookups spread across a big table. The memory should be cut down to what the data actually varies in, with identical per-pixel results. The levels pass on 24-bit pixels should also get faster.

Today the constructor fills `channel` row by row, one row per bound pair (m1, m2) and kDegrees entries wide. Hues 0..59 take the rising ramp from `RampChannel`, 60..179 hold ramp[60], 180..239 mirror the ramp back down, and 240 onward hold ramp[0]. So each row contains only 61 distinct values, laid out by a fixed hue pattern that is the same for every pair. `Channel(h, m1, m2)` indexes `ChannelRow(m1, m2) + h`, and the pixel loop reads `row[hueUp[hue]]`, `row[hue]` and `row[hueDown[hue]]`.

I plan to keep only the 61 ramp values per pair in a `ramp` vector with a `RampRow` offset. A single kDegrees-long `rampStep` table maps hue to step, which gives h below 60, 60 up to 179, 240 − h up to 239, and 0 otherwise. This matches the old fill exactly. Step 0 is exactly m1 and step 60 exactly m2, so the flat regions lose nothing. I also precompute `hueSteps`, which packs the red, green and blue steps (hue + 120, hue, hue − 120) into one word. The HSL path then needs one lookup instead of two indirections. I considered keeping hueUp and hueDown as the only mapping, but a packed table is cheaper per pixel.

The places that depend on the old layout all have to change. `hslRow` in the frame set must store `RampRow` offsets, `MemoryBytes` must count `ramp`, and the pixel code must index `ramp` through `hueSteps`. Separately, the levels pass moves to 16-bit pair tables indexed by little-endian words, guarded by an endianness static_assert, with a four-pixel loop and a tail. A test should check that `Channel(h, m1, m2)` reproduces the old per-hue value for every h, including 0, 59, 60, 179, 180, 239, 240 and 360, and for all bound pairs. It should also check that processed images are byte-identical for pixel counts that are not multiples of four.